The copier cannot yet prove that what it wrote to a card is what the card really keeps. Cheap or worn cards can accept bytes and hand back others, and a read through the page cache only shows memory, not the disk. We want copies, where checking is on, read back from the disk itself and compared. The test file system also needs a way to play such a card, so that tests can show a bad card is caught and not reported as a good copy. The test double should complain if the bad card it was asked to play never struck.

The FaultyFileSystem test wrapper today passes reads straight to the real file system. The only faults it adds are step faults, which fault(Step::Read) checks without a path, and a byte allowance from dataAllowance that makes a data call fail after a set count. The file system interface is gaining openForReadingBack, which reads what the disk holds and not what memory keeps, so this wrapper has to implement it and pass it on. The model file system answers such reads from durableData. The wrapper also needs a way to make the disk lie.

In openForReadingBack I run the OpenForReadingBack step fault first and then delegate. If that works, I record the fd in opened_ and in a new readingBack_ set, both under the mutex. close already erases opened_, and it must also erase readingBack_, or a reused fd would later look like a read-back handle. In read I now look up the path and the read-back flag under the lock. Then fault(Step::Read, path) can target one file instead of every read. Read-back reads skip dataAllowance. That fault plays a pulled or full card during the copy itself, and counting verification bytes against it would move where it strikes in tests that already use it.

Corruption is set with corruptReadsBack(part). Any read-back read on a path that contains that part has its first byte inverted, and each such inversion is counted. Inverting one byte is the smallest change a byte compare must still catch. I do it only when the read works and got is greater than zero, so an empty read at end of file stays clean. Normal reads are never touched, because the copy's own source read must stay true. The destructor adds a failure when corruption was asked for but corruptedReads_ is still zero, the same way it already flags step actions that never ran. Otherwise a test could pass without ever checking read-back.

Tests should pin down three things. A copy to a corrupted path is reported as failed, not done. Ordinary reads of the same file come back intact. A stale wrapper whose corruption never fires fails loudly. The copy path in FileSteps, the read-back helper, and the ProgressTask checkedFrom wiring all still need a look to confirm that they open with openForReadingBack.